When a generation finishes with verification findings, the user sees no count of them and no per-finding detail. A strict generation that stops on findings also has no clear message. The outcome messages should be consistent Portuguese texts: plain success, success plus findings count, or "not generated" plus count.

Today this file only has FindingCountLine, which gives "1 aviso de verificação" or "N avisos de verificação". How a run reports its end is probably spread across the callers. The tests show builders calling ShowError themselves and setting generationFailed, and now that path is going away. So the message texts should live next to FindingCountLine. Then the singular and plural rule stays in one place and every caller words things the same way. I am adding three small pure functions. The first turns the findings into detail lines, one per Finding, using Finding::Line. The second builds the success text, which stays exactly "XML gerado com sucesso." when the count is zero. The third builds the strict-failure text.

For a nonzero count, the success text puts the count on its own line, joined with CR, which matches the header comment. The strict message keeps everything on one line, with the explanation in parentheses. The header needs declarations for all three. The generation code that shows the messages still needs a look so it actually calls them. Tests should pin down three things: the exact strings for count 0, 1 and several; the singular form at a count of 1; and that FindingDetails keeps the findings in their original order.